The status snapshot carries the operator window twice. It holds already-formatted strings (caption, status line, alarm, warning, clock, frame caption, version labels, and the acknowledged publications as text), and the window builds its own texts from the service state. Every new field has to be formatted in Operations::Picture and then copied through, and the HTML page and JSON endpoints can drift from what the window shows. The snapshot should carry the underlying service facts instead. The page, the status JSON and the health JSON should each produce their texts from those facts, the same way the window does, so that all three always agree.

Today Operations::Picture fills StatusSnapshot one field at a time. It sets caption, info, alarm, label1, communication, frame1, version, clock, warning and price_warnings from ServiceState through the presenter helpers: StatusLineText, VersionLabels, Frame1Text, ClockText and WarningText. For each publication kind, a loop also copies the acknowledged record into an AcknowledgedPublication. That copy goes member by member because of a GCC 12 sanitizer crash on braced assignment. The JSON writer then reads these strings. Its Publication returns null when the time string is empty, and otherwise builds time, epoch_seconds and number.

The real problem is duplication. The window and the snapshot each derive texts from the state, and any presenter change has to reach both paths. My plan is to store the facts once, as a ServiceFacts taken from shown.facts(), and let every consumer call the presenter itself. To make that possible, the presenter helpers now take ServiceFacts instead of ServiceState. An alternative would be to keep the preformatted strings and move their formatting into a shared function. That still fixes the set of texts on the snapshot and keeps the awkward AcknowledgedPublication copy, so I prefer storing facts.

In this file, StatusJson takes a reference to s.shown and reads caption, alarm, communication, version and price_warnings from it directly. It computes status_line, warning, frame1, clock and labels through StatusLineText, WarningText, Frame1Text plus VisibleCaption, ClockText and VersionLabels. HealthJson does the same for alarm and warning. Publication now takes the facts and a PublicationKind, looks up the PublicationRecord, and returns null when acknowledged_at is empty. Otherwise it formats the time with ShownTime, so the JSON shape stays the same.

One edge case concerns the null test. Before, it tested an empty string. Now it tests the optional directly, which is the same condition as long as ShownTime returns "" exactly when acknowledged_at is empty, and it does. Price warnings go into the JSON array from the facts. Picture's attention rows and the last_acknowledged metric read shown.price_warnings() and shown.publication(kind) directly. The HTML page's StatusPart and Versions change the same way: they call the presenter helpers on s.shown, and StatusPage takes its head caption from s.shown.caption. The header drops AcknowledgedPublication and the window_model include, and the remaining callers of the helper functions probably need to move to ServiceFacts as well.

Tests should pin down that the status and health JSON are byte-identical before and after for a representative state. That state should have no acknowledgement yet, so both publications come out null. It should also have an acknowledged station and price with number and epoch, price warnings merged into the warning text, a reporter name containing "&" in frame1, and a set clock. The HTML page's caption, clock, info, warning and version cells should likewise stay unchanged.